The test for the ends of the level display range repeats one near-identical EXPECT_EQ line for each boundary reading. A failure does not say which level caused it. Make the boundary cases compact and make each failure report its input level. Keep the same coverage.

In MonitorDisplay.LevelAtTheEndsOfTheRange, five separate EXPECT_EQ lines each build readingFrame(level, 0), run it through shown(), and compare the level text. The cases are 599 → "UND", 600 → "60.0", 1200 → "120.0", 1201 → "UP" and 0x8000 → "UND". Only the 0x8000 line carries a message, the note that a negative level is below the range. The others give no hint of the input when they fail. Nearby tests are being tightened in a similar way. The test just below already loops over levels for the sensor-out case, so a loop fits the file.

I'll turn the cases into a table of level/text pairs walked by a structured-binding range-for, with the level streamed into each failure message. The first entry needs an explicit std::pair so the braced list can deduce its type. The note about negative levels moves to a comment above the loop. The cases and expected strings stay exactly the same, so the test still pins both edges of the range and the out-of-range texts.